Loading a PocketSphinx speech model is slow. Every load reads the whole pronunciation dictionary, and most of its entries are words the language model never uses. We want later loads of the same model version to read only the words the language model actually knows, so they start faster. The first load should still work as it does today. If the smaller dictionary is stale, missing or refused by the engine, loading must fall back to the full dictionary and still succeed. A broken or unwritable cache must never make a model fail to load.

Today `PocketSphinxDecoder::load` probes the acoustic model and then builds the argument list in one place: `-hmm`, `-lm` and `-dict` taken from the model, overlaid with `defaultOptions()` and then the caller's options. It parses that with `cmd_ln_parse_r` and calls `ps_init`. The `-dict` value is always `model.dictionary`, so every load pays for parsing the full pronunciation dictionary. Most of that dictionary is dead weight, because the language model only ever recognises its own vocabulary. That is where the slowness comes from.

The plan is to load from a pruned dictionary when one exists for the current model version, and to produce it after a normal load when it does not. The pruning helpers live in a separate DictionarySubset unit. From here I need `isCurrentSubset(model)`, `subsetFile(model)` and `writeSubset(model, predicate)`. Their exact behaviour, including how "current" is judged against the model version and where `model.cacheFolder` comes into it, still needs a look there. Because I will build a decoder from two different dictionary paths, I'm moving the argument assembly into an anonymous-namespace `initDecoder`. It takes the dictionary path and returns the config and decoder as a pair, with either one possibly null. Option precedence stays exactly as it is now.

Failure handling is the delicate part. If the subset is current but `ps_init` refuses it, I free the config and delete the subset file, using an error_code overload so nothing throws. Then I fall through to the full dictionary. The existing error paths stay after that: a null config gives "could not be configured", and a null decoder frees the config and reports the locale message. When the subset load fails because parsing itself failed, the config is already null. Passing null to `cmd_ln_free_r` needs checking, though I believe sphinxbase tolerates it. I am deliberately not leaving the subset in place after a refusal. A subset that fails once would otherwise make every load pay for two attempts.

To decide which words go in the subset, I need the decoder to tell me whether a word belongs to the language model. Checking the dictionary won't do, since the decoder's dictionary is by definition the whole thing. Asking the ngram model directly has its own problem: `ps_get_lm` on the full search returns a model set whose word ids are mapped onto the whole dictionary. So `knowsWord` looks up the id with `ngram_wid`, rejects `ngram_unknown_wid`, and then asks `ngram_model_set_known_wid` whether a member model really has that word. This relies on `fullSearch_` naming the search that owns the LM. If `ps_get_lm` returns null, the answer is false, which yields an empty subset. I should check that `writeSubset` copes with that, or at least that the engine would refuse such a file, so the fallback cleans it up.

The subset is written only after a full-dictionary load, and only when `cacheFolder` is set. Its result is discarded, because a failed write just means the next load is slow again. I write it after the decoder object exists so the predicate can use `loaded->knowsWord`. The header needs the `knowsWord` declaration, and `<tuple>` is needed for `std::tie`.

Tests should pin down four things. First, a cold load writes a subset and a second load uses it. Second, a corrupt or refused subset is removed and the load still succeeds from the full dictionary. Third, an empty `cacheFolder` writes nothing. Fourth, `knowsWord` is true for a word in the LM and false for a word that appears only in the dictionary.